Options changed while the app runs, such as the refresh speed or the ReadON value, should land in the settings file without the user having to exit. This has to hold even when no drive is being watched, or a crash loses the changes.

Today, changeReachesTheFileWithoutAnExit stores drive C before loading, then flips RefreshSpeed and drive C's Logging, waits for the first to show up in the file and then checks for the second. With a drive watched, there is probably a tick, and refreshes that run during it may save settings as a side effect. That would let the test pass even if nothing reacts to the edit itself. So the test does not prove that a change reaches the file on its own. The persistence path probably needs a look so that an edit to prefs triggers a save directly, rather than relying on a refresh.

I want the test to stand with no drive stored, so no tick and no refresh can save anything along the way. It changes two Options-page values instead of a drive's log switch. ReadON is set to 0x123456, which is 1193046 in decimal, so the check also confirms the value is written as a plain decimal number. The test keeps waiting with QTRY_VERIFY for RefreshSpeed=40, then checks that ReadON=1193046 is in the same file. It also verifies that no message box was shown.